The playthrough tests never check saving and loading. A save made on an ordinary page, one made while a choice is on screen, and one made during the mini-game should each load correctly in a new run of the game, started from the title's load screen. Loading should resume where the save was taken: the same message or choice starts again, and a mini-game save returns to the page that led into it. At present a regression here would go unnoticed. I want tests for all three cases that confirm both the screen just after loading and how play continues from there.

Today a playthrough test scripts its input with a `Reader`, which collects timed events through `Tap`, `Pages`, `Key` and `Pick`. `Text` turns them into a script, stably sorted by frame. The fixture's `Play` runs the game for a number of frames with an optional config, a list of screenshot checkpoints and extra arguments, and `Check` compares the captured hashes. Every existing test uses one process. A save and load test needs two: one that plays to a point and saves, and a fresh one that opens the title's load screen and loads that save. Nothing in place covers that.

I'll write one parameterised test, since the three cases share the same shape. The first `Play` starts at a given scene with `--scene`, using a config that maps the centre key to quick save. It plays the case's save input for a per-case number of frames. The second `Play` passes no config. It presses the title's second item, picks a row on the load screen's first page, confirms with yes, then runs the case's own input from frame 800 and checks its shots. The load sequence is the same every time and only the input after it differs, so I want to join two `Reader`s rather than repeat the load clicks in every case. I'll add an append operation that re-adds the other reader's events through `Add`, taking the frame and the text from each tuple. The middle tuple field is probably an insertion index that `Add` assigns. Re-adding rather than copying tuples keeps that index consistent, so equal-frame events still sort in append order.

The page and choice cases quick-save by holding START after a few page taps; I'm reading the last argument of `Key` as a hold length. Their load row is the newest quick save at the top of the load screen. The mini-game case saves through the quick-option panel instead: open it with "A", pick its save item, the first free save row, the first icon, then yes. It loads from that first save row. Probably the quick save isn't the natural path inside the mini-game, and this also covers the panel path. Either way, the panel flow goes in a small helper so the case list stays readable.

The behaviour to pin down is which point a save stores. It holds the scene as it stood when the current message, choice or day end began. So loading a page save shows that same line again, with Akari's figure, and the next tap reaches the choice after it. Loading a choice save shows the two plates again, and picking the second one must continue properly. The mini-game save must bring back the page that led into it. Tapping on shows the mini-game screen with every room still unvisited, and picking the third target shows the library's card. That last check matters most: a load that resumed mid-game or skipped the lead-in page would show up there.

One thing I still need to check: the second `Play` depends on the save files from the first surviving between the two calls within a test. I need to confirm the fixture doesn't clear its save directory per `Play` call. Timing is the other fragile point. The first process runs long enough past the save for the save to be written, and the load clicks allow time for screen transitions. The first shot at frame 750 is taken after the load, before any case input.

The test then asserts that both runs exit with status 0. It checks screenshot hashes at fixed frames: right after the load, and after one or two further steps of play. That tests both what was restored and that play continues normally from it.